The color picker popup source has drifted from the formatting the rest of the codebase now follows. Its line wrapping and constructor initializer layout differ from neighbouring dialog files. It should match the shared style so that formatting noise stops cluttering future reviews, with no change in behaviour.

In this file, colorToStore packs red into the low byte, green shifted by 8 and blue shifted by 16. The expression breaks with the bitwise-or operator leading the continuation line. The TMyColorFrm constructor puts its QDialog(parent, Qt::Popup) base initializer on its own line. The neighbouring dialog sources are being reflowed at the same time: includes sorted alphabetically, initializers joined onto the constructor line, template heads kept on one line. This file should follow the same formatter output so it does not churn again later.

This is whitespace only. colorToStore keeps the same shifts and operands, with the operators moved to the line ends. The constructor keeps the Qt::Popup flag and the same body. The symmetric colorFromStore stays as it is. No test needs changing beyond confirming the build still compiles and that existing color round-trip checks, if any, still pass.